The in-memory file system and a platform directory listing each carry their own copy of the case-insensitive name ordering used to list directories. The two copies can drift apart. Directory listings should come out in one order, the same on every platform and in the in-memory system.

Right now memoryFileSystem::listingOrder and listedBefore in the platform code each define their own upperCase helper. Each then runs the same comparison. It finds the first byte where the uppercased forms differ and orders by that byte. Failing that, the shorter name comes first, and names of equal length fall back to plain byte order, so names that differ only in case still have a total order. The logic is copied word for word. A fix made to one copy, for example in how non-ASCII bytes compare, would quietly leave the other copy behind, and the in-memory system would stop matching the real one.

I will declare one namesInListingOrder in the shared file-system header and make both callers delegate to it. The explanation from the old NTFS comment belongs with the shared definition. Other platforms' listing code probably needs checking for more copies. Tests should pin down these cases:
- "a" before "B", because comparison ignores case.
- A prefix such as "ab" before "abc".
- "B" before "b", in byte order, when the names differ only in case.
- Bytes above 0x7F compared as unsigned values.